Question boxes show their Yes and No buttons in the toolkit's English even when the program runs in another language, such as German. The rest of the box, its title and message, already follows the chosen language, so the buttons stand out as untranslated. Every question the program asks should offer its two answers in the language shown. The box that guards against losing work should keep No as the default answer for both Enter and Escape.

Today BoxMessenger::question calls QMessageBox::question with standard Yes and No buttons. confirmLoss builds its own QMessageBox and sets No as both the default and the escape button. In both cases the button labels come from Qt, not from our text table. Message::render already translates the body, so only the answers are left in English. The clean fix is one helper in the anonymous namespace that builds the box, relabels the Yes and No buttons from two new text keys through Message(...).render(), and takes the default answer as a parameter. question passes Yes and confirmLoss passes No. Escape always answers No, which is what confirmLoss needs, and for a plain question it means dismissing gives the negative answer. I prefer this to patching each call site or installing a Qt translator for QMessageBox, because our language files are the single source of text. It also stops the two paths from drifting apart.

Other changes: I need the QPushButton include for button()->setText, and text/text_indices.h for the keys. The keys kAnswerYes (3402) and kAnswerNo (3403) go into the indices header, with builtin English "Yes" and "No" in the table. The German language file probably needs the matching entries as well; that still needs a check. A test should switch to German, open both question() and confirmLoss(), read the button texts ("Ja", "Nein") and close each box with Escape. It should then restore English so later tests are not affected. The existing test that checks No is the default for confirmLoss must keep passing.